The texts our controls show (note names, step values, LFO rates and shapes, row speeds, step counts, target and controller names, Free/Sync, +/-) are each written out by hand in whichever widget or menu draws them. The same note-name table, for example, exists in more than one place. Texts are easy to let drift apart, and the only way to check what a read-out shows is to draw it. I want each such text defined in one place, and the note/value read-out's text obtainable without painting, so it can be tested. What users see must not change.

Today KoVARDELO_CLAF_NoteDispLabel2 builds its note-name table in its constructor and works out its text inside drawLabel. A label named "noteDisp" turns its integer text into a name plus octave: the octave is n / 12 truncated towards zero, with no minus one, and a negative pitch class falls back to "C". Any other label shows its 0–1 value times 127, truncated to int and zero-padded to three digits. The menu handler has its own copy of the pitch-class names, but it uses a different octave convention: it clamps to 0–127 and subtracts one. So the knob read-out cannot simply call makeNoteName. It needs its own shared helper that keeps the exact old arithmetic, including truncation towards zero and the fallback to "C" for a negative pitch class.

I'll move the formatting into the shared engine/KoValueTexts.h helpers, koKnobNoteName and koStepValueNumber, and expose a static getShownText(const Label&) on the style. That method holds the "noteDisp" name check and the padding. drawLabel then only paints: the same background, the same font heights (0.75 for notes, 0.745 for values), and the text from getShownText. The constructor and the local table go away. The sibling files switch at the same time. The combo handler uses kPitchClassNames. The panel menus use kRowSpeedNames and koStepCountName. The buttons use kRateSyncNames and kSwingPolarityNames. The target panel uses its name arrays and koControllerName. In the knob styles, the rate text moves behind getRateText, and the wave-shape picture takes its shape from koLfoShape.

The step number must stay truncated, not rounded. 0.5 has to give "063", 1.0 "127" and 0.0 "000". Tests should call getShownText on plain Labels. A "noteDisp" label with 13 should give "C#1" and one with 0 "C0", and a negative input should also be pinned down. Any other name should give the padded number.